When a camera analysis task claims a longer range than the source actually holds, for example an image that is truncated or smaller than recorded, the deep scan keeps reading past the real end. It treats every failed read as a gap to skip over, and the rebuild sizes its block bitmap from the claimed length. Scans should stop at the source's real end, and rebuild should cover only the range that exists.

Today DeepScan runs from t.resumePosition to t.End(), which comes only from the task record. When ReadSource fails, it zeroes nothing further, advances pos by n and continues. If the source is shorter than start plus length, every remaining buffer fails the same way, and the loop crawls through a range that cannot hold data while progress reports against a bogus end. DeepRebuild has the same flaw: its bitmap is sized from task_.task.length / bs, whatever the task claims. I am adding ScanEnd() in this class. It takes the task's End() and clamps it to GetSourceFileSize(task_.source) when that size is positive. If the size is unknown, it falls back to the task end rather than refusing to scan. FastScan and RunContinueJob also need it, so the resume check and both scans agree on one end.

Clamping alone does not cover a device that fails reads at its tail before the reported size. For that case, if a read fails and task_.source.failedAtEnd is set, I break instead of skipping, because nothing lies past the end. Other failures still skip forward as before. In DeepRebuild the span is end minus start, floored at 0 when end does not exceed start. Tests should cover a source shorter than the task range, unknown size, a resume position at or beyond the clamped end, and a failure flagged at the end.